When a stylesheet is transformed, the blanks inside xsl:text elements are lost. Text such as " – " around a character reference, or a lone " ", comes out without its spaces, so report output runs words together. Whitespace that a stylesheet writes explicitly should survive the transformation as XSLT specifies.

Today XSLProcessor::Parse loads every document the same way: a free-threaded document, made synchronous, with the parser's default whitespace handling. That default probably drops text nodes that are only blanks. So an xsl:text holding just " " disappears before the processor sees it. The one holding " &#8211; " likely has its blanks lost for the same reason. The XSLT processor already applies the XSLT rules itself: it strips blank nodes outside xsl:text and keeps those inside. The stylesheet document should therefore reach it with its whitespace as written. I'll give Parse a keepWhiteSpace flag that calls put_preserveWhiteSpace(VARIANT_TRUE). SetXsl and LoadXsl pass true, and SetXml and LoadXml pass false, so input documents are parsed as before. That is narrower than preserving everywhere.

A test should pin down several things. Adjacent xsl:text nodes carry a leading and trailing blank around a character reference. A lone blank xsl:text stays. A literal newline followed by indentation in front of value-of also stays, since that text is not only whitespace. With kItems the expected result is "a \u2013 b c\n  3".